The CLI test fixture builds its own signer from the test key and its own "sit" manifest for localhost. New install and release integration tests need exactly the same signer and manifest. Both should come from the shared test support, so every test uses one definition and none copies it.

Today the Cli fixture reads TEST_SIGNING_KEY twice to build its Signer with the "test-release-v1" label. Its static manifest() takes the real machine's clock and processor name, feeds them through validManifest, and then overrides environment, minOS, appId and the package url. Other test suites, such as the new install sandbox and release-maker helpers, want the same integration-test edition. Copying that block again would let the copies drift apart, for example on the appId or the host.

I am moving both pieces into the shared test helpers next to validManifest, as testEditionSigner and testEditionManifest, and declaring them in the header. The key file is read once into a string. The manifest is still stamped "now" from RealSystem, so it stays valid within validManifest's window. The Cli fixture then just delegates to the two helpers. The existing Cli tests should keep passing unchanged, and that is the check that the manifest and signer are the same as before.